When the program runs in a web page, a restored main window may sit partly off the page. Only its title bar and a strip of its width are kept visible. On a tablet nobody drags a window back, so the whole window should come back onto the page. If the page is too small, the window should sit at its left or top edge.

Today Reachable_Position clamps the left edge so that at least Reachable_Width pixels of the frame, or the whole width if the frame is narrower, stay inside `available`. It clamps the top so that Title_Bar_Height stays above the bottom. That rests on the user dragging the window back by its title bar, which a tablet user won't do. I want the entire frame inside `available`. Left goes between available.left() and available.right()+1−width, and top goes between available.top() and available.bottom()+1−height. When the frame is larger than the page, the upper bound falls below the lower one. Plain min/max would then give a result that depends on argument order, so I clamp the upper bound to at least the lower one, which pins the window to the left or top edge. Both constants become unused and go away.

The header comment has to describe the new rule. The caller that restores the window can't rely on the stored position alone any more. It must build the frame from the stored position and the resized window grown by its margins, then move to the computed place. Tests should cover a frame partly off each edge, a frame already inside, which should not move, and frames wider or taller than the page landing at the left or top edge.